The object file disk tests wrap the shared test helpers in fixture-local shims. `writeBytes` and `readBytes` on the `ObjectFileDisk` fixture do nothing except forward to the common `writeFile` and `readFile` helpers. Meanwhile the tool tests carry their own process runner and use a Qt temporary directory instead of the shared temporary folder. The test suite should use one set of file and folder helpers, so a reader sees the same calls in every test and a fix to the helpers reaches every test. This should happen without changing what any test checks.

Right now the `ObjectFileDisk` fixture defines two static members. `writeBytes` calls `tests::writeFile` and `readBytes` returns `tests::readFile`. They add no behaviour: no extra flags, no error handling, no different open mode. They are just a second name for the shared helpers. Every test in the fixture goes through them. That covers seeding an old file before a save, checking that a refused or faulted save leaves "old content" in place, creating locked and unreadable files, and the symlink target. So a reader has to look up the fixture to learn that these are the common helpers.

The wider need is consistency across the test tree. The tool tests are being moved to the shared `TemporaryFolder` and to a process runner that lives in its own header, and the common header is gaining Qt overloads of `writeFile` and `readFile` that take `QString` and `QByteArray`. Once those exist, the shared helpers serve both plain C++ and Qt tests. Fixture-local wrappers then stand out as the odd ones. My plan is to delete the two wrappers and call `tests::writeFile` and `tests::readFile` directly at every site in this file.

I could keep the wrappers and just point them at the new helpers, but they would still be pure indirection. I could also move them into the common header under the byte-oriented names. That would put two names for one operation in the shared header, which is exactly what I am trying to remove. Calling the namespaced helpers directly is the smallest change, and it matches how the tool tests already call `wirevane::tests::writeFile` from their `input` helper.

I need to watch overload resolution. The common header now declares both `std::string` and `QString` overloads, but the Qt ones are guarded by `QT_CORE_LIB`. The arguments here are `std::string`, string literals such as "old content" and "locked", and `std::string("\x09\x00", 2)`. If Qt were defined in this translation unit, a literal could in principle convert to either `std::string` or `QString`. That would not make the call ambiguous, because the path argument at every site is a `std::string`, which has no implicit conversion to `QString`, so only the `std::string` overload is viable. The binary test data matters most: the two-byte string with an embedded NUL must reach the file intact. It stays a `std::string`, so it binds exactly to the `std::string` overload. For the literal calls, this target is probably not built with Qt core, so only the `std::string` overload is visible. That still needs a check in the build files. Even if it does link Qt, the literal call sites need no explicit `std::string` arguments.

Nothing else in this file should move. The `entries()` helper and `path()` stay as they are, and the assertions compare the same strings as before. That includes "The file locked.kfm is write-protected.", the "Line 1" reason, "not a valid object file", "Permission denied", and the write-protected message built from `c.name`. The chmod modes and the `AsNobody` sections are untouched.

There is no new behaviour to test. The existing tests are the check, and they must compile and pass with identical expectations. The main things to confirm are that the save-over-old-file test still compares the preserved record ranges byte for byte, and that the invalid-file case still writes both bytes including the NUL. Both prove that calling the helpers directly reads and writes in binary exactly as the wrappers did.